The validity-repair fuzzer runs the fix pass outside any undoable operation and always clears the model afterwards. It never exercises a repair recorded in history, nor a model freed together with that history as at exit. Teardown problems in that path, such as snapshots outliving the components they refer to, therefore go unfound. The fuzzer should cover both endings.

Right now the harness reads the bytes into a model, runs CheckValidity with kValidityFix and then with kValidityCheck, clears the validity report, and calls model.Clear() every time. Because the fix runs outside any operation, the undo manager records nothing, and the model is always cleared before it is freed. The real path differs. A repair the user accepts lands in history, and at exit the model can be freed with that history still held. The new definition test describes closing a model that frees its components before its history, while the history's snapshots still name definitions and instances. The fuzzer cannot reach that order today.

I'll wrap the fix pass in StartOperation and CommitOperation on the model's CUndoManager, using the same call shape the test uses. I'll leave the second check outside the operation. Adding a separate fuzz target would duplicate the reading code. Instead I'll use the parity of the input size to pick the ending. Odd sizes still call Clear(), as the document does before the next file. Even sizes skip it, so the model is torn down with its history. The file's header comment needs rewording to say this. A leak or a use-after-free on the even path is exactly what the fuzzer should report.